The print dialog tests drive the form by setting state directly: they call setCurrentIndex on grids, tabs and combos, and they switch tabs after the fact just to make request() read the right page. A user cannot do that. They cannot click a row on a hidden tab or in a disabled grid, and they cannot pick a tab that has scrolled out of sight. The tests should click row cells and tab captions and type into combos, so they only pass when a user could really do the same steps. Also, when a diploma preview is refused for a missing championship, focus should go back to the combo that needs the choice.

Right now selectRow calls setCurrentIndex on the grid's model index and then processEvents. Tab changes are plain setCurrentIndex calls on d->tabs, and the statistics club combo is set by findText. None of this checks whether the widget is visible or enabled, so the tests can pass on states a user could never reach. The clearest case is the section-winners block. It ticks chkSektionsvindere, which disables gridMesterskaber, and then still "selects" row 001 in that disabled grid. The year-accounts and championship checks have a related problem: they click boxes on one tab and only afterwards move d->tabs, because request() depends on the current tab.

I want selectRow to behave like a real click. It first asserts that the grid is visible, naming the grid by objectName so a failure is easy to read. Then it scrolls to the index, sends QTest::mouseClick to the centre of visualRect in the viewport, and asserts that currentIndex landed on that row. I'm adding showTab to click the tab caption in d->tabs->tabBar(). It asserts that the tab's rect sits inside the bar, because a caption scrolled out of sight can't be clicked, and then asserts that currentIndex followed. I keep these as ASSERTs because once the precondition fails, everything after it in that test is meaningless. I considered leaving setCurrentIndex and adding only an isVisible check, but the click also goes through the view's own selection handling, and that is the path the dialog's slots really see.

Each test section now opens with showTab on its own tab before touching anything, and the trailing setCurrentIndex calls go away. The first test selects in gridKapflyvninger3, which lives on the bank-transfers tab, so that tab has to be shown first. Its comment is also wrong: picking a race in the bank list moves the accounts list (gridKapflyvninger2 to Nr 1) and leaves the result list at 3. For the statistics combo I give it focus, type "023" so keyboard search picks "023 - Skjern Brevdueforening", and press Home to go back to the empty entry. The loft list must then shrink back to one item.

The section-winners sequence needs a rethink, since the grid can't be clicked while it's disabled. With the box ticked, I check request().sectionWinners is true and specifyPoints is false. After unticking, the grid and chkKapflPoint come back, but chkDecimaler stays disabled because the current championship is still 005, the Es-due one. Only after selecting 001 does it enable. Toggling section winners twice must then leave it enabled. This pins down that the decimals box comes from the chosen championship rather than simply flipping back on.

In the preview test I'm adding an expectation: after the diploma preview is refused for a missing championship, cboDiplMestersk has focus. The dialog probably doesn't do this yet. Its preview validation needs a look so that it sets focus on that combo when it shows the message. The message list itself should stay the same. The viewer tests elsewhere move in the same direction. They type into the page box and the zoom combo and press Enter, and a page past the end must leave the box on the page already shown.

All of this depends on the dialog really being shown, on the grids having laid out rows so visualRect is meaningful, and on the tab bar being wide enough. The showTab assertion will catch it if the bar ever scrolls.